The tempo benchmark against exiftool reports a speed ratio without checking that exiftool found anything. It runs exiftool in `-fast2` mode. In that mode exiftool stops at a WAV file's audio data, so it never reaches tag chunks stored after it. The benchmark then counts "values printed" instead of checking them. As a result, the headline ratio can compare our full, verified reads against an exiftool run that skipped work or returned wrong values. I want the benchmark to compare only runs where both sides return every tempo correctly. It should report how many each side got and fail when either side falls short.

Today the benchmark times our readers over 1,000 WAV and 1,000 MP3 files, best of five passes, and checks each value. After the first pass with any wrong value, it prints a message and exits 1. It then runs exiftool twice, once with `-fast2 -BPM` and once with `-fast2 -BeatsPerMinute`. For each run it counts output lines that are neither empty nor "-", and prints that count as "values printed" beside a ratio. Nothing checks that those lines hold the tempo we wrote, or which frame they came from. The two exiftool variants also differ only in how the tag is named, so the second run adds little.

The core problem is `-fast2`. It makes exiftool stop reading a WAV at the audio data, and the tag chunks we write come after it. That mode makes exiftool look faster exactly because it skips the work we do, and a line-counting check cannot expose that. I will drop the fast modes and run exiftool once over the argument file, with `-T -BeatsPerMinute -UserDefinedText`. That gives one tab-separated line per file: the whole-number TBPM-style value, then the user-defined text frame. I then compare each line exactly against what we wrote. I build the expected strings from `TempoModel::wholeText` and `TempoModel::preciseText` of `tempoOf(i)`, joined by a tab and the "(tamPOD_BPM) " prefix. I still need to confirm that the export writer formats the precise value with those same functions and that exiftool prints the frame with that prefix. If either differs, every comparison fails.

The order of the expected list has to match the argument file, which lists the WAVs then the MP3s. So I build it kind by kind, each running i from 0 to filesPerKind, with the same tempo at the same index for both kinds. When matching, I stop at whichever of the two lists is shorter. Splitting the output on newlines leaves a trailing empty element, and exiftool may print fewer lines than expected if it dies early. A short output then simply counts as missing tempos rather than reading out of range. Exact string equality is deliberate: a rounded or reformatted value does not count as found.

Our side should be measured the same way. Instead of bailing out after a pass with a wrong value, each pass counts how many of the 2,000 reads match. I keep the minimum across the five passes, so one bad pass cannot hide behind a good one. The timing is still the best pass. Both counts are printed as "N of 2,000 tempos", followed by a single ratio of exiftool's time to our best. That ratio is now computed as a plain double, because the helper lambda for two peers is no longer needed.

If either count is below the total, the program prints that the times are not comparable and returns 1. It still prints the numbers first, so the output shows which side fell short. The file's header comment should say that both sides must find every tempo. The comment on the exiftool helper should explain why the fast modes are off, so nobody adds them back for speed.

For checking, the benchmark itself is the test. It should pass only with 2,000 of 2,000 on both sides. To prove the match is strict, I can change one expected string and see it fail. I can also restore `-fast2` and see the WAV half drop out.